Typing a number with a non-ASCII keyboard gives the wrong value today. Full-width digits, Arabic-Indic or Devanagari digits, the Unicode minus sign, and no-break spaces all read as 0, or they end the number early. Users of those keyboards and input methods should get the number they meant. A comma should still end the number, whatever the language.

ParseNumber now reads only ASCII. It takes an optional sign, digits, a point, and an exponent, and it drops blank, tab and line feed wherever they stand. Any other byte ends the number, so "９．５" reads as 0 and "\u2212 5" reads as 0 instead of -5. I want to map each code point to the ASCII character it stands for, then keep the existing grammar and the to_chars/decimal path unchanged. Rewriting the grammar per script would cost more. Every Nd digit run is ten consecutive code points, so a sorted table of run starts plus upper_bound finds the digit. The full-width stop and U+066B become '.', U+2212 becomes '-', and NBSP, U+202F and U+3000 become blanks. Everything else outside ASCII means nothing, so the Arabic and full-width commas still end the number.

The UTF-8 decoding has to be strict. An ill-formed lead byte, a cut-off sequence, an overlong form such as C0 B9, or a surrogate must not turn into a digit. Tests should pin down each script, superscript two staying a non-digit, and those malformed cases. The header comment needs to say this. The Qt enter-table rows need a way to type non-Latin text, probably a typing helper in place of QTest::keyClicks.